The window's per-channel control lists (volume sliders, spin boxes, mute and polarity buttons, channel types, link pairs) are being reached through accessor calls rather than direct member access. The tests still use direct member access, so they no longer build. They must be updated to keep checking exactly the same behaviour.

The factory-reset test walks channels 0 to 9. For each one it compares the model's stored gain with the factory record, the volume slider's value with that gain, and the mute button's checked state with a zero mute flag. It then moves slider 2 to 450 to check that the next write starts from the reset record. Apart from the model's gain read, all of this indexes `w->m_volSliders` and `w->m_muteButtons` as if they were containers held on the widget. Those names are now calls, so each use becomes `m_volSliders()[c]` and `m_muteButtons()[c]`. The values compared, the indices and the 450 edit all stay the same.

I keep this purely mechanical. I don't cache the lists in locals, so every assertion reads the widget's current controls the same way the window does. The same rewrite is needed wherever the tests touch these lists.

Two edge cases still need a check. First, `m_channelTypes()[0] = 1` only works if that accessor returns a reference and not a copy. Second, `qAsConst(w->m_muteButtons())` would not compile if the accessor returns a temporary.

No new assertions are needed. The existing ones must pass unchanged.